The C++ sources are not formatted consistently. Brace-initialisers, continuation lines, include order and operator placement vary from file to file. This includes the theme token factories. The whole codebase should match the project's formatter style, so that future edits produce only meaningful differences and reviews stay readable.

In this file the `light()` and `dark()` factories build `AppThemeTokens` and `AppColorScheme` with brace-initialisers that have no space before the brace. The wrapped second row of colour arguments is aligned under the first argument after the opening brace. Other files have the same kind of drift. Continuation lines are aligned to open parentheses, boolean operators sit at line ends, some lines run well past the usual width, and an include is out of alphabetical order. This looks like a formatter configuration that was never applied across the tree, rather than a bug.

So I am treating this as a purely mechanical pass. Each braced initialiser gets a space before the brace, and the wrapped arguments use a fixed continuation indent instead of alignment. Argument order and values, such as `withOpacity(warmGrey, 0.3)` and `std::nullopt`, stay exactly as they are. Nothing semantic should change, and `constexpr` evaluation is untouched. A test only needs to confirm that the build still succeeds and that the theme colours are identical. Ideally a formatter check in CI keeps the style from drifting again.